The editor is getting a Recent Files list that should be remembered in MUS.INI next to the appearance settings. The settings file support can't do this yet. A write can only add or change keys, never drop them, so old entries would stay behind when the list gets shorter or is cleared. Values can only be read back as decoded, length-limited text, which may not suit file paths. Saving the appearance and the list should stay a single replacement of the file, so a failure never leaves one saved without the other.

Right now ReadValue finds the key in the settings section, strips one pair of matching quotes from the trimmed value, and returns it decoded as UTF-8. ReadString and ReadInteger build on that. Write takes the file as it currently is, locates or appends the section, and sets each pair it is given, putting new keys after the last non-blank line of the section. WriteAppearance builds its seven pairs inline and hands them straight to Write. Nothing can delete a key, and the only way to read a value is as decoded text.

The recent list is the reason for the change. It is stored as numbered entries, and how many the file holds is not known when writing. I am adding an optional key filter to Write. It is checked against every key line in the section before the values are set, and the lines it matches are erased. I walk backward from last down to first so that erasing doesn't shift indices I haven't visited yet, and I decrement last each time so the insertion point is computed on the shortened section. Lines with no key name, such as blanks or comments, never reach the filter. A filter fits better than a fixed list of names because the old entries can't be enumerated beforehand. A key that is both removed and set ends up at the end of the section, so the list entries are rewritten in their new order. The filter defaults to empty, so current callers behave exactly as before.

For a single file replacement, I am not making two Write calls. Each one replaces the file, so the first could succeed and the second throw. Instead I pull the seven pairs out into AppearanceValues, and WriteAppearance becomes a thin wrapper around it. A combined writer elsewhere can then join those pairs with the list entries and call Write once. For reading, I move the lookup and quote stripping into ReadBytes, which returns the raw bytes. ReadValue keeps its behaviour by decoding that result. A reader for paths can then apply its own rules on length and encoding. What those rules are, and how the key names are matched, still needs a look in the recent-files code.

Tests should cover these cases. With a filter, matching keys disappear from the section while other keys and other sections stay byte for byte the same. A key both removed and set moves to the end, after the last non-blank line. When the filter removes every key, inserting still works. An empty filter leaves the output unchanged. ReadBytes returns quote-stripped bytes that ReadValue decodes as before. WriteAppearance still writes the seven keys in order.